Saving a blog with the browsable copy turned on holds every downloaded page whole in memory until all downloads finish and the copy is built. For a blog with many posts that adds up. Each post should instead be reduced, as soon as it arrives, to just what the copy needs. The save-all path here should then pass those posts on and still fail loudly when the copy is not fully written.

Today save_all fills a vector of offline::CopyPost, one per address, each holding the address, the full page (or nothing if that post failed) and the failure text. It then passes that vector by const reference to window::WriteOfflineCopy, so every page sits in memory until the end. I want each post cut and cleaned inside the download callback instead, through offline::PreparePost, keeping an offline::PreparedPost per slot. PreparePost takes the post number as well, and I pass index + 1, the same number blog::SavePost gets, so the copy and the post files agree. Failed posts still go in with nullopt and their failure text, so the copy can still list them in order.

WriteOfflineCopy now takes the vector by value and moves it on to PlanCopy. Here I std::move copy_posts into it, since nothing reads it afterwards, and I add <utility>. Form1::SaveRun and the offline copy test need the same switch. The result is a CopyResult, so I compare it with CopyResult::written and do not treat it as a truth value. Anything else, including incomplete, throws "the copy was not written". The existing test, which puts a file where the copy folder should be, should still get incomplete back and leave that file's contents alone when given prepared posts.